Rendering dates and times through the toolkit's locale, and comparing strings with its collator, can happen at the same moment from the pages' measuring thread, a command's worker and the window. The toolkit objects are only reentrant, so these concurrent calls race. Toolkit-backed rendering and comparison should be correct from any thread.

Today QtLocaleServices claims any thread may render, and for patterns our own code applies that holds, because the patterns and separators are read once in the constructor. A pattern whose output does not match the toolkit's on sample values falls back to QtDate or QtTime, which call locale_.toString directly. Compare goes straight to collator_.compare for any non-C locale. QLocale and QCollator are reentrant, not thread-safe, yet the measuring thread and a command's worker reach these same instances beside the window. That is the race.

Giving each thread its own copy of the locale and collator would also work, but it means per-thread state. A single mutable std::mutex member is simpler. It is mutable because the methods are const. QtDate, QtTime and Compare each take it with a lock_guard. In Compare I convert both strings with ToQt before taking the lock, so only the collator call is serialized. The C-locale path and our own rendering stay lock-free. ThousandsSeparator and the other accessors probably only read cached strings, but they still need a look. A test should run Compare and a fallback date or time render from several threads and check that the results match what a single thread produces.